Three gaps in how review texts reach the word list. A participle the review defines under its own spelling, like "pressé" beside "presse", never gets in, because its plain form is already taken. If it is there, a review of the main word wipes it out. A town that shares its name with a common word ("Menton") is added as a proper noun and only clutters the word's definition with "Menton, nom propre.". A proper noun the review defines ("Nevers") still shows no text. Players should see each homograph's and each name's own text, and never a name doubling a word.

Today addReviewedWords drops any reviewed spelling whose plain form is already in keys_. It also requires the spelling to be a lemma of the lexicon. So "pressé" is refused twice: "PRESSE" exists, and lexicon.stems gives "presser" rather than "pressé". In applyReview, once a common word's reviewed definition fits, every non-proper record under the key is erased and replaced with a single record. That would remove any homograph we had managed to add. addProperNouns checks only capitalisation, playability and quotation count, so "Menton" lands beside "menton". Proper-noun records carry no fields, and the writer skips them, so a reviewed name has no text at all.

For homographs, I loosen addReviewedWords rather than adding a separate pass. When the key already exists, the test becomes whether the exact spelling is already among its records. In that case I require only lexicon.accepts(spelling), because a participle is a form, not a lemma. For a new key the lemma rule stays. Capitalised spellings are skipped outright, since a name's text belongs to its proper-noun record and must not become a common word. To stop applyReview from erasing these records, I give VocabularyRecord a reviewed flag. It marks "our own text for this very spelling". The erase then keeps a non-proper record only if it is reviewed and spelled differently from the main word's new record. That record is itself marked reviewed. A flag is cleaner than a rule based on spelling alone, because dictionary homographs with other spellings should still be replaced as before. In the same pass, before the erase, any other common record that the review defines with a category and a fitting text takes that text and the flag. This covers a homograph that came from the dictionary.

For names, addProperNouns now skips a name whose key already holds a non-proper record. This depends on call order: common and reviewed words have to be added first, as the new test does. applyReview gives every proper-noun record that the review defines its fields: the category, or "nom propre" when the category is empty, followed by the text. fitsAsHint still guards against giving the word away, and a refused name is reported like a refused word. Proper-noun fields are only two entries, unlike the three of a common word, so the record's comment has to say so.

Other places must follow. The word-data writer should append a proper noun's fields as plain text at its definition address, keeping kind 0, and keep address 0 when there are no fields. The data-set check can no longer demand address 0 for every name. Instead it should require that a name never shares a key with a common word, and that a name inside an anagram class has text. The header comments for addReviewedWords, addProperNouns and applyReview need updating.

Edge cases. The homograph loop in applyReview only runs when the main word's own review text is accepted. If that text is refused, the word keeps its records untouched, and a homograph added earlier survives anyway. A reviewed homograph without a category is ignored, just as in addReviewedWords. The empty-definition checks keep reviews that only judge a name from wiping its record.

The test should build "presse", "presser" with a participle suffix, "menton" and the names "Menton" and "Nevers", and review "presse", "pressé", "Nevers" and "Menton". It should then check three things. "PRESSE" holds two records, the second being "pressé" with "adj." and its own text. "MENTON" holds a single common record. The looked-up definition of "NEVERS" reads "Nevers : nom propre, Ville de la Nièvre." in long form and "Ville de la Nièvre." in short form.